When loading the municipality's time zone fails, the error always tells the user to install tzdata. If the zone's path already exists as a folder in the zone data directory, that advice is wrong and does not fix the problem. The message should tell the user to remove that folder and reinstall tzdata.

Today AplicarFusoDoMunicipio calls TimeZone::Load(zona). When it throws, the code rethrows with the original message, the zone name, and a fixed hint: "instale o pacote tzdata (apt-get install tzdata)". It then adds advice about the TZDIR variable whenever ZoneDataFolder() is not /usr/share/zoneinfo. That hint assumes the zone file is simply missing. There is another case: a directory can sit where the zone file should be, at ZoneDataFolder() + "/" + zona. Installing tzdata then will probably not replace it, so the user follows the advice and gets the same error.

I will build that path and check it with DirectoryExists, which means the file helpers header has to be included. If it is a directory, the message says to remove that folder and reinstall with apt-get install --reinstall tzdata. Otherwise the old install hint stays. The TZDIR suffix is left as it is. Tests should create a directory named after the zone under a temporary TZDIR and check that the message names that folder and the reinstall command. A test without the directory should check that the original hint still appears.